We need to be able to watch a game that someone else is hosting over the network, and to play in it from a seat assigned to this window. Today the window can only play a game locally or replay a finished log from disk. A log is replayed at its own slow pace and takes no input, so the window cannot show moves that are still arriving, and it gives a player no way to take their turn. A watched game should keep up with the host. A player with a seat should be able to roll, pick and choose on their own turn, and the host should decide whether each move counts.

Playback today walks a fixed command list. Each frame it skips FINISH commands. It stops while paused, at the end of the list, or while a roll is settling, and otherwise it applies the next command and sets the wait to PACE_FRAMES divided by speed. Any active playback makes handle_input and the pad intents drop all input, and makes dispatch give its keys to playback_key instead of handle_key. For a live game I will start playback from the StoredGame given in the options and let a callback append newly arrived commands to p.game.commands on every advance. If the window falls more than LIVE_BACKLOG commands behind, I clear the wait so it catches up rather than running behind the table. The paced display still applies when the window is close to the host.

Input in a live game with a seat is different, because this window must not apply moves itself. The host applies them and echoes them back. I add forwarded(command). When a live_send callback exists, it returns true, and the caller then applies nothing locally. It sends the command only when four things hold: playback has reached the end of the list, no roll is settling, the match is not over, and the turn belongs to live_seat. It also checks the command against the local match: a ROLL needs the IDLE state, a PICK needs may_pick, and a CHOOSE needs the option to be among offered_options. This matters because the host counts refusals against the window, so stale or illegal input is swallowed silently.

The other call sites also need work. A new input_closed() check replaces the bare playback test. The roll, pick, choose and keyboard paths all route through forwarded, and RESTART has to stay local-only. A test should pin down the backlog threshold, that nothing is sent before catch-up or off-turn, and that an invalid PICK or CHOOSE is never sent.